The main window, the options dialog and the log follower all read and write one shared mutable data block. That block holds the site configuration, the loaded log, the last tally and UI flags. Because of this, the options dialog writes into the same object the main window is using, and tests poke at that object directly instead of asking the window. I want each piece of state to be owned where it belongs, and read through the window or dialog that owns it. The fault tests should then check what the window and dialog actually hold.

Right now frmMain takes a TallixData reference in its constructor and keeps it as data_. Several things live in that one object. ReadConfigFile fills it, and ApplyDefaultConfig resets it. TallyCalls writes SiteCallCounts and SiteSeconds into it. ResultCommandsEnabled is a flag on it. LogFollow also gets the whole block. The tests reach all of this through h.data. In the fault test, a failed options save is verified by comparing h.data->SiteCount and SiteNames. That only works because the dialog and the window alias the same memory.

I'm splitting the state up. The window keeps its own config_ and log_ members and a result_commands_enabled_ flag. ReadConfigFile returns the config in its result, DefaultConfig returns a fresh value, and TallyCalls takes the log and config and returns the tally, which the window keeps as last_tally_. The window exposes Config(), Log() and LastTally(). frmOptions is built from the window's Config(). Its edited copy is reachable through Stored(), rather than being written into a shared block. I considered keeping the shared struct and just adding accessors, but then the dialog would still write through the window's state, and nothing would really be separated.

For the fault tests, the log-load check now reads LineCount() and LogFilePath() from h.window().Log(). The unwritable-options case compares the dialog's Stored() SiteCount and SiteNames[0] against the values taken beforehand from the window's Config(). The dialog must stay visible, and the directory snapshot must not change. The startup-failure case checks the window's Config() for one site named "site1". The options tests and the main window tests need the same switch, and Harness probably no longer needs a data member. I still need to check how frmOptions hands an accepted config back to the window.